The deletion test for the .reg parser keeps its registry file as an inline string full of escaped backslashes and quotes. That makes the input hard to read, review or edit. I'd like the sample to live as a plain .reg data file next to the other test fixtures, loaded by the test, with the same expectations as today.

Right now DeletionsRemoveKeysWithSubtreesAndSingleValues builds its input from a chain of C++ string literals. It covers a header line, a nested key with a value, a key with three values, a "[-HKEY_CURRENT_USER\A\B]" deletion followed by a value that should be ignored, and a "DROP"=- single-value deletion. Then it parses that under the name "test.reg". Every registry backslash is doubled and every quote escaped, so the actual .reg syntax under test is buried. Other tests in the project are moving inline fixtures into files under tests/data and reading them with testing::ReadFile. The component registration test does the same with its JSON, so I'll follow that pattern rather than use a raw string literal.

I'll write the same content verbatim into tests/data/registry/deletions.reg and pass that path both to ReadFile and as the source name for ParseRegFile. Keeping the text identical matters. The mixed-case "DROP" still needs to remove "drop", and the value after the deleted key still needs to be dropped. The existing expectations (missing A\B\C and A\B, and A\D holding keep=1 and last=3) stay unchanged and pin this down. The path is relative, so it probably depends on the tests running from the project root, like other ReadFile users.